Taking a screenshot on X11 ties up the application's main thread while the screen is read, and if another client is holding the X server the whole interface freezes until it lets go. The grab should run away from the main thread: the event loop must keep turning while the read is pending, and the frame should arrive as soon as the server is free, with the screen's full size, RGB32 format and correct pixels. Stopping the grabber mid-read must still deliver that one frame before stop returns, and nothing may arrive after it.

The X11 grabber reports its result through the frameArrived signal, and start and stop appear to return an error only on failure, since success reads as false. The read probably happens on the calling thread today. Reading a large screen is slow, and if some other client has grabbed the X server the read blocks until the server is released, freezing the UI. The same concern for a responsive main loop shows up elsewhere, where the selection overlay now dims its frozen frame off the main thread.

I plan to move the read onto the global thread pool and hand the image back to the grabber's thread as a signal. Two other options suggest themselves: a dedicated QThread per grabber, or asynchronous xcb requests polled from the main loop. A pooled task is the lightest of the three and fits how the rest of the capture code already pushes heavy work aside. The grabber probably needs its own X connection for the worker. Otherwise a server grab by another client, or the application's own connection, would hold up the read in ways I cannot control.

The edge that matters most is stop during a read. The contract I want is that stop waits for the read in flight and delivers its frame before returning, and then guarantees silence. That means no second delivery from a queued signal, and no callback after the pool drains. Destroying the grabber right after stop must also be fine. A failed read must not leave a task running. I should check how the callers that stop the grabber react to a frame arriving synchronously inside stop.

The first test grabs the server from the test's own connection, confirmed with a round trip, and releases it in a scope guard if the test fails early. While the server is held, a 1 ms ticker has to reach 50 turns with no frame. After release, exactly one frame arrives, at the screen's geometry, in RGB32, with the top-left and bottom-right quadrant colours. The second test starts and immediately stops, and expects one frame with the right corner pixel. It then drains the global pool and waits a little more to make sure the count stays at one.